The wizard tests use fixed sleeps and hope that message boxes and windows have finished drawing before they are read or captured. On a slow machine this can give empty text or half-painted screenshots, and on a fast one it wastes time. Tests should wait until the content is actually ready.

Today WaitForMessageBox finds the box, sleeps 200 ms, and only then enumerates its children with FindBoxText to collect the text. The box window exists as soon as the search finds it, but its static text can appear a moment later. A fixed delay is both too long and not guaranteed long enough. Instead I poll with WaitUntil under the caller's timeout: I clear seen.text, re-enumerate, and stop once the box is visible and the text is non-empty. Clearing on each pass matters, because otherwise FindBoxText would keep appending to the same string. If the timeout runs out, seen is still filled in from the last attempt, so callers get whatever was there.

The member SaveScreenshot(HWND, name) sleeps 300 ms before delegating to the free SaveScreenshot. That free function now waits on its own, capturing until nothing is left to paint and two captures match, for up to a few seconds. So the sleep in the member can go. A test should check that message box text is read correctly with no fixed delay.